A large direct scan, such as a /16 with tens of thousands of empty addresses, can make the window stop answering. When many detections end close together, the scanner refills every freed place in one go. It also sends a progress update for each finished address. On a big range that burst of work keeps the event loop busy long enough to freeze the GUI. The scan should keep the window responsive while it runs. Progress should still move smoothly, should always show the final count, and should show where the scan stood when it is stopped.

Right now slotOnDetectFinished emits sigProgress for every finished detection and then calls StartMore straight away. StartMore loops until m_nInFlight reaches m_nMaxInFlight, which defaults to 256, or until the list runs out. When a run of empty addresses fails at once, each finish creates a new VOVDevDetect in the same turn of the loop. Each one connects on the next turn of the event loop once the first wave has passed. The progress signal floods the GUI with one update per address as well.

I want to cap how many detections StartMore creates per turn, at kStartsPerTurn, which is 16. Anything left over goes to a zero-interval single-shot QTimer that runs StartMore again on the next turn. A finished detection no longer calls StartMore directly. It only arms that timer if the scan is running and the timer is not already active, so places freed in the same stretch get filled together. I chose deferring through a timer over just shrinking m_nMaxInFlight, because concurrency stays the same and only the burst gets spread out. Progress goes through ReportProgress. It emits only when kProgressIntervalMs (100) has passed since the last report, and it always emits when m_nDone reaches the total, so the final count is never lost. doWork starts the elapsed timer. Because progress can now lag, SetRunning(false) has to stop the pace timer and emit the current m_nDone when work was still waiting. I also connect sig_onDetectFinished before calling StartNow, since StartNow may start connecting immediately.

A benchmark should measure the longest event-loop gap during a /16 scan and check that every unit still lands in the registry. A test should check that the final progress equals the total, and that a stop reports the current count.